The hardening tests refer to parameters by literal strings such as "knob3", "knob11", "os" and "poweR power". These strings say nothing about what the control does, and a misspelled one compiles without complaint and only fails at run time. The processor's parameter layout, the editor tests, the state tests and the signal-chain tests all repeat the same strings. The hardening tests should name each parameter by its meaning (mud cut, pop, width, crush, heat, oversampling, input gain). They should also use the same single definition of the IDs as the rest of the project. The tests must keep checking exactly the same behaviour.

Today the hardening tests pass raw IDs into host.set, stateWithValue and raw. "knob3", "knob5", "knob11" and "knob6" are the mud cut, pop, width and crush knobs. "knob4" is heat, "knob2" is input gain and "os" is the oversampling choice. The mapping is visible only by reading the layout table, where "knob3" sits next to "Mud Cut". So the test that restores damaged state with NaN and infinities is hard to read. A typo in any of these strings also produces a test that silently looks up a parameter that does not exist.

The project is moving every reference to parameter IDs onto shared named constants under ParameterIds. The layout table is being rewritten against them. A static_assert will tie the knob order to ParameterIds::knobs, because the editor and the tests take the knobs' order from ParameterIds::knobs. The state, editor and signal-chain tests are switching over too. This file should follow the same pattern. A local alias table in the test would be a second copy of the mapping that could drift from the layout. A single header keeps the names and the stored strings in one place.

The underlying string values stay exactly as they are: "knob3", "os" and so on are what the processor stores and what saved sessions contain. So this is purely a naming change and behaviour must not move. The damaged-state test still seeds mud cut 50, pop 10 and width 3, then restores NaN, +inf and -inf into them. It still expects those values to survive, and it still expects crush to take the finite value 4. The non-finite-input test still sweeps channels, oversampling factor and bad input with heat at 1.5. The overflow test still pushes input gain to 24 dB with oversampling 2. The helpers take a juce::String id. I should check that the ParameterIds constants convert to it without ambiguity, probably as const char* or a string view usable in constexpr comparisons. I also need to make sure this file includes the ParameterIds header, directly or through the shared test harness header.

Nothing new needs testing here. The existing assertions pin down the behaviour, and they pass only if each constant resolves to the same parameter the old literal did. Any constant mapped to the wrong knob would show up as a changed raw value or a different output. Any constant that does not exist now fails at compile time instead of at run time.